The arbitrary-size integer types BigUint and BigInt live in the simulator's namespace. Yet the Python bindings, the data-access rows and the record layer all use them for plain wide-integer work that has nothing to do with simulation. They should belong to a namespace of their own, so that non-simulator code can use them without reaching into the simulator.

Right now this header declares the Python conversion helpers with sim::BigUint and sim::BigInt. That covers to_biguint, to_bigint, biguint_to_pyint and bigint_to_pyint. The types are moving to kelvara::wide_int, so these declarations need to name wide_int:: instead. Every caller needs the same treatment: the converters' definitions, value_to_py's negative I128 branch, read_pool_slot0, the tarvix_slot0 testing hook, the holdings-map text and lookup paths, and the row text test that builds a 1<<96 square-root price. The test also switches its U128 to wide_int::U128.

To keep the simulator sources compiling without touching every use, the simulator headers get using-declarations for wide_int::BigInt and wide_int::BigUint. Fully qualifying each simulator use would be the bigger alternative, and I'm not doing that here. The record reader and writer for BigUint have to move into wide_int too. The record layer probably finds to_value and from_value by argument-dependent lookup on the type's namespace, so leaving them in sim would break decoding of positions' wide amounts. Nothing changes in behavior. The existing round-trip tests and the row text test should still pass unchanged, including the negative I128 to Python int conversion.